The grid toolbar's search field folds pasted line breaks (CRLF, LF, CR, Unicode line and paragraph separators) into spaces with its own private loop. Other places that need a single-line string should get the same behaviour from one shared helper, so the rules stay consistent.

Right now GridToolbarController::queryFromField first replaces every "\r\n" pair with one space. Then it walks the string and turns each remaining '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator into a space. This logic is general text normalisation, not toolbar logic. Keeping it inline means any other field that flattens multi-line input would probably copy it and drift from it. So I'm moving it behind Texts::oneLine in views/Texts.h and having queryFromField delegate to it. That means adding the include.

The helper has to keep the exact semantics. A CRLF pair collapses to a single space, not two. Lone CR and LF each become a space. Unicode separators are covered. Other whitespace is not trimmed, and runs of spaces are not squeezed. A test on the helper should pin down all of these: mixed "a\r\nb\nc\rd", the two separator code points, an empty string, and a string with no breaks that comes back unchanged. The toolbar test should still pass as is. Other call sites that do similar flattening still need a look to see whether they should switch over.